Uninstalling or removing shell integration leaves behind the application's registration for every archive type. That leftover registry data stays after the product is meant to be gone. Removal should take that registration away too. While any part of it cannot be removed, the records needed to finish the job on a later run should be kept.

Set-up is gaining a registration of the application for every archive type, chosen or not; ApplySetup now calls RegisterApplication before RegisterTypes. RemoveIntegration today runs ApplyAssociations with the empty options and keeps its result in backupsDone. It then notifies the shell and clears the shell extension and shortcuts. Nothing in it undoes the new registration, so uninstall would leave per-type keys behind. Those keys are probably also recorded in the made-keys records. If those records are dropped while the keys remain, a later run cannot clean them up.

I'll call UnregisterApplication right after ApplyAssociations and fold its success into backupsDone, evaluating the call first so it always runs. This places it before SysShChangeNotify, so the shell hears of both changes in one flush. A test should check that a failed unregistration leaves backupsDone false and keeps the product key. UnregisterApplication's own handling of missing keys still needs a look.